At startup, Run() builds the main application object before it has checked that a config file was given, and even when it is about to return early. That does wasted work and may leave side effects behind. It should only be created once a run will actually go ahead.

Right now Run() creates the TQvorMain instance with std::make_unique right after the watchdog is set up. Only then does it read the "configFile" switch, throw if the value is empty, and reach a branch that returns early. So every path that fails or exits early still pays for building TQvorMain. Whatever its constructor does probably happens for nothing, and it may log or touch state before we even know the command line is valid. The call to LoadConfiguration also reads the switch a second time with ReadCommandSwitch, even though configFile already holds that value.

I'll move the construction to just after the commandLine log line, right before the configuration is loaded, and pass configFile to LoadConfiguration. Reusing the variable also means the EFOpenError handler, which checks ValueIsTheSwitchItself(configFile), works on the same string that was actually opened. A test should check two things. A missing configFile still throws the same "is missing" exception. The early-return path still exits cleanly, now without TQvorMain ever being created.